The clock tick reads the wall clock every second through Qt's current local time, and on each call Qt reads the system's time-zone file again. That is needless work every second. The clock should still follow a change of time zone or summer time promptly, well before an alarm or event could be missed, without reading the zone file on every tick.

Right now the WallClock member defaults to QDateTime::currentDateTime(), and the header says it is read once per tick of Timer1. Every one of those calls makes Qt look up the time zone from its file again. I want a plain function with the same shape to use as the default instead. It reads std::time and converts with localtime_r, which keeps the zone it last loaded. It calls tzset only when the minute of the current time differs from the minute of the last reload. That way a new zone or a summer-time switch is picked up within a minute. I build the QDate and QTime from the struct tm fields, adding 1900 to the year and 1 to the month. I pass tm_gmtoff as a Qt::OffsetFromUTC offset so Qt does no zone lookup of its own.

Because zoneReadAt starts at zero, the first call reloads the zone unless the clock really is in that first minute of 1970. The result is an offset-based QDateTime, not a LocalTime one. Code that compares it with other local times or reads its timeSpec probably needs a look. Tests replace WallClock anyway. A test could check that LocalTimeNow agrees with currentDateTime to within a second and carries the same UTC offset.